The Python Registration class can only switch gap fill on or off. When the colour image is finer than the depth image, register() leaves holes, or widens edges in gap mode. color_on_depth also gives a depth pixel the colour of whatever lands there, even when a nearer surface hides that point from the colour camera, so foreground colour bleeds onto background.

The C++ engine now offers a surface fill with a depth-jump threshold, an occlusion option for colour-on-depth, and a per-pixel visibility test. Python users need the same control. Existing gap_fill code must keep working unchanged.

Today the binding's Registration takes calibration, distortion, gap_fill, depth_unit and depth_range, and it forwards gap_fill to EnableDepthGapFill. ColorOnDepth calls reg_.ColorOnDepth with eight arguments and has no way to say what happens to points that are hidden. The engine header now has a QuilmFill enum (kNone, kGap, kSurface), SetFill/Fill, SetDepthJump/DepthJump with kDefaultDepthJump of 0.05, a QuilmOcclusion argument on ColorOnDepth, and a Visible call. None of this reaches Python yet, so the change is mostly plumbing, plus choices about the API.

For the fill mode I use strings ('none', 'gap', 'surface') rather than exposing a Python enum. One small table maps names to QuilmFill values, with FillOf and FillNameOf built on it. An unknown name raises ValueError and the message lists the allowed names. gap_fill stays as a constructor argument and a property for compatibility; the header says EnableDepthGapFill(true) is SetFill(kGap). The awkward case is the constructor receiving both arguments. If fill is None, I honour gap_fill as before. If fill is given together with gap_fill=True, that is consistent only when fill is 'gap', so any other fill raises rather than letting one silently win. gap_fill=False with an explicit fill is fine. The fill default is None and not 'none' so that this rule can tell "not given" from "given".

depth_jump becomes both a constructor argument and a property, defaulting to 0.05 to match the engine constant. SetDepthJump returns false unless the value is at least 0, so the setter turns that false into a ValueError. I convert through Real and cast to float. Infinity passes, and per the header it joins everything. NaN fails the >= 0 test, so it is probably rejected too.

color_on_depth gets an occlusion argument. I make it default to True in Python even though the C++ default behaviour stays kIgnore. The C++ side has older callers to protect, while this Python module is new, so the correct colour should be the default. The docstring says so explicitly, so nobody is surprised by the difference. The flag is read before the GIL is released. It maps to kHide or kIgnore.

The new visible(depth, color_size=None) returns an (H, W) bool array. color_size defaults to the depth image's size, matching register()'s fallback. I write through a uint8 pointer into a py::array_t<bool>, with a static_assert that bool is one byte. The engine call runs under the mutex with the GIL released, like the other calls. A nonzero result raises via ThrowLibraryError. The docstrings for gap_fill, the class and __init__ need rewriting to describe the modes, and the DORVAK_SIGNATURE strings must list the new arguments in order.

Tests should pin down the following:
- Round-tripping fill through all three names.
- Setting gap_fill=True makes fill 'gap', and False makes it 'none'.
- fill='surface' with gap_fill=True raises, while fill='gap' with gap_fill=True does not.
- A bad fill name or a negative depth_jump raises ValueError.
- depth_jump defaults to 0.05.
- visible's shape, dtype and default size.
- color_on_depth with occlusion on gives zeros exactly where visible is False for pixels that land on the colour image.
- A surface-filled register() of a smooth plane onto a larger colour grid has no holes.